The program's state keeps each file slot's facts as separate loose flags and counters: master_loaded, update_mode, output_chosen, master_count, exclusion_radius and so on. The same idea gets a different name in each slot, and Program also holds a reference to the dialog. The aim is to give Master, Update, Output and Exclusions one consistent per-slot shape. Then the state reads uniformly, and Program can be built without a dialog. The fault-path tests should keep passing against the new shape.

Today Program mixes every slot's facts into one flat set of members, and the naming does not line up. The Update slot reports being loaded through update_mode. The Output slot reports it through output_chosen. Master has master_loaded, master_count and master_is_ov2. Program is also constructed with the dialog, so every helper reaches the UI through it. I want each slot to be a small record with loaded, path and count, plus an is_ov2() query where it applies. The dialog should be passed explicitly to calls such as handle_slot_button and read_exclusions_file. With that, the "is this slot filled" question reads the same everywhere: master.loaded, update.loaded, output.loaded. I choose this over renaming the loose flags one by one, because that would keep the four slots out of step.

In this fault-path test file the only dependency is the Output flag. The tests for an unwritable folder, a full disk and a file put in place of the output before quit all check that the output is unset after the fault. The full-disk case also checks that the output is set before Start. Each of these assertions needs to read output.loaded, and their meaning must not change. A refused output leaves the slot empty. A failed write clears it and disables Start. Quit clears it without touching the user's file. Other suites need the same rename, and their Scene helpers, probably including this file's session helper, need the dialog-free Program.